Removing several list items at once happens with no confirmation, so one slip can drop many downloads. Removing more than one item should first ask the user to confirm. The question should carry a "Do not ask again" box, so users who dislike the prompt can turn it off.

Today QtMessageBox::ShowMessage builds a QMessageBox from the Message. It gets Yes/No buttons with No as the default, or just Ok. It runs exec and maps the result to an Answer. There is no way to attach a check box, so a confirmation with "Do not ask again" can't be put through the MessageBox interface. Message gets two fields: a `checkBox` label, where empty means no box, and a `checked` out-pointer.

I lean on QMessageBox::setCheckBox and don't build a custom dialog. The QCheckBox is parented to the box so it is cleaned up with it. After exec I write to `*checked` only when the pointer is non-null. I report false when no box exists, so a caller that passes a pointer without a label still gets a defined value.

The controller's removal path must use this and remember the choice. The existing controller test needs `answer = Yes` before removing two items, and the later help-failure message becomes the second one shown. A test should pin that a single removal isn't asked about and that a ticked box stops later prompts.